When reports are sent on a thread of their own and each waits for the reader's answer, playback can end with "Reader Not Responding" even though the reader answered. The reader may echo a key at its make, or answer the hot key, and go quiet before the session learns that the step's last report (a break or a modifier's break) was taken. The session then waits for an answer it already heard. The same can happen with immediate sends when the echo is shorter than the pacing of the step's remaining reports. Typing anywhere in a step should count as that step's answer. Closing or abandoning the reader must also still release every key, including one whose report is in flight.

Today the session keeps `m_typedSinceReport`. `readerTyped` sets it, and every `ReportSent` clears it. Listening's QuietOver uses it to decide whether the reader answered. In playback the flag is not used at all. Once a step's last token has gone out, `goOnAfterToken` moves to PlayAwaiting without a check, and so does `onPlayHotKeyBreak` on SendDone. PlayAwaiting only leaves for PlayAnswering on a fresh Typed. If the reader already typed and went quiet before the final SendDone, nothing new arrives. Silence follows and the step fails as "Reader Not Responding". With reports answered on the sender's thread this is easy to hit, because the reader reacts to the make while the break is still waiting.

The cause is that the answer is measured from the wrong point. It should run from the step's first report, not its last. I replace the flag with `m_typedInStep`. `readerTyped` sets it. It is cleared on ReportGoingOut only when `m_stepEnded` is true, so the first report of a new step starts a fresh answer. The `ReportSent` reset goes away. `open` clears it as well. Listening's QuietOver keeps its meaning by reading the new flag. For single key presses outside a script this probably still behaves per press, but I need to confirm that `m_stepEnded` is true there. Otherwise the flag would never reset between presses.

Both places that enter PlayAwaiting now go through one decision, `awaitAnswer`. If nothing was typed in the step, it goes to PlayAwaiting. If the reader is still typing (`m_typing == Typing::Typing`), it goes straight to PlayAnswering. If the answer is already over, it does what the end of an answer does. To avoid duplicating that, I pull PlayAnswering's QuietOver body into `answerOver`. That body marks the step ended, then goes to PlayHeld when a hold is asked or on through `goOnAfterWait` otherwise. I could instead replay a synthetic Typed or QuietOver event. That would run the quiet-period bookkeeping twice and log a second quiet, so a direct helper is cleaner. The state-table comment gets a note on this path. It also gets a correction: a refused hot-key break goes to PlayReleasing or Ready, as `endPlaybackOnError` already does, not to PlayAwaiting.

Threaded sending also touches the ways of leaving. A report still in flight has to be fed into `m_heldKeys` before the release string is built. Otherwise a make that the reader took would never be released. In Closing's Abandon I cancel the channel first and build the release afterwards. `stopFlows` gets an `ending` parameter. When the program is ending it calls `giveUp` so the shutdown does not wait longer than the system allows; otherwise it calls `cancel`. `abandonReader` always passes true. `leaveReader` passes `letTailsGo`, which probably means the program is ending, but I should check its callers. In `closeHandle` the channel is detached before the handle closes, so an in-flight report finishes on a live handle.

Edge cases: the reader may still be typing when the last report is told taken, which is the PlayAnswering branch. A hold may be pending when the answer is already over, and `answerOver` covers that. A refused break still ends the playback before the answer is considered.

Tests need a platform that holds reports on the sender's thread and releases them one at a time. One case answers the hot key and goes quiet before its report is told taken, then expects PlaySending and then PlayAwaiting for the next step instead of a failure. A second case uses a Shift step where the A is echoed and quiet comes before the breaks are told taken. It should reach Ready with "done:Configured" and the two quiet periods logged. The existing hold and refusal rows should keep passing unchanged.